Voice messages can lose their last syllable on the air. The transmitter is released on a clock that starts when the file is loaded, not when the sound is actually played, so a slow sound server can still be sounding after PTT has dropped. If a chosen sound device is unplugged, messages quietly go to the default device instead of failing. Wave files whose data size was never filled in, or that were cut off, get the wrong length. The transmitter should stay keyed for every sample played, missing devices should give a clear reason, and such files should still play.

Today the player makes a fresh QSoundEffect for each message. It starts an overrun timer of the file's length plus 5000 ms. When the effect reports Ready, it restarts that timer at exactly the file's length. When the timer fires, isPlaying goes false and the keyer releases PTT, while the effect is kept alive for 3000 ms more to drain. That timer measures from "loaded", not from "heard". Whatever latency the sound server adds between Ready and the first sample reaching the device is cut from the end of the transmission. QSoundEffect's own end report is no help either: the comment says it arrives about 1.8 s late on PulseAudio. So I have a choice between a clock that is early and a signal that is late.

The way out is to drive the device myself. I will use a QAudioSink fed from a QBuffer of the raw samples and poll its processedUSecs. The message counts as done only once the buffer is at its end and the processed time has reached the duration computed from the byte count. That follows the device's real progress rather than a guess. I keep a single guard against a server that never plays at all: if it has not finished 10 s past its length, the message ends anyway, so PTT is never held for good. A sink that stops with an error, such as a device going away mid-message, also ends it. Because the samples are held in memory, I need an upper bound, and 256 MB is far beyond any contest message. Splitting the work into load and start lets the keyer load the file and check the device up front, key PTT, wait a lead, and then start the sound. The keyer gains lead and tail timers, and Esc ends sound and PTT in one step in any phase. The tail timer covers whatever margin the operator wants after the last sample.

Playing raw PCM means inspectBytes has to report the sample rate, channel count, bit depth, data offset and byte count, not just a duration. It also has to take the file size into account. A data size of 0 or 0xFFFFFFFF comes from a recorder that never went back to fill it in, and a size past the end of the file comes from a cut-off file. In all three cases the bytes actually present should count. The result is trimmed to whole frames, and if nothing is left the error is "it holds no sound". Before playing I also ask the device whether it supports the format, and I give a readable reason if it does not.

At present findDevice falls back to the default when a named device is not found. That sends messages, and recordings, to the wrong place without a word. Only an empty name should mean the default. A named device that is missing should fail with a message naming it, and an empty default should suggest that the sound server may not be running. The same text serves the recorder and the new audioOutputProblem and audioInputProblem helpers, which the settings side can probably use to warn early.

Other code needs updating as well. The WavePlayer interface and the Info struct in the header change. The fake player in the tests changes, and so does VoiceKeyer's idea of "playing", which moves to its own phase.

For tests, inspectBytes needs cases for a size of 0, a size of 0xFFFFFFFF, a truncated file, a frame remainder, and a file with no data at all. The keyer tests should pin down the order of keying and playing with the lead and tail, and Esc during each phase. The real playback test should record the null sink's monitor while a ramp file plays. That shows which part of the file was heard and confirms PTT stayed keyed from the first loud sample to the last.